Today a save locks its directory from the moment the store is opened until the save ends, including all the time the caller spends composing content in memory. Other processes' saves to that directory are blocked for that whole time. The lock should cover only the writing and moving of the file. An in-place write is the exception and should stay locked from open.

Right now openFile takes the directory lock and opens the file straight away. It fails with a warning if the lock is already held, or if the path is not a regular file. Only after that does it prepare the in-memory content buffer. So the lock is held across the caller's whole write phase, even though nothing reaches disk until commit. commit also decides whether a save is under way by testing file < 0.

I'll move the locking and file opening into a private helper, openLocked, that returns a bool. openFile calls it only for a direct write, because an in-place write truncates the target at once and has to be locked from that point. For a temporary-file write, commit calls the helper at the start, since the content is already composed by then and the lock is held only briefly. commit must now check content.isOpen() rather than the file descriptor, because the descriptor does not exist yet for a temporary-file write. I also need to confirm that finish() releases the lock on every path, and update the class comment.

Tests should show that:
- a second process can commit while the first store is open but has not committed;
- an in-place write still blocks other stores from open on;
- commit without a successful open returns false;
- a lock conflict at commit time fails cleanly.